Opening a very large file as music or as a card sound currently reads the whole file into memory before anything checks it, so a multi-gigabyte file can exhaust memory and bring the game down. Both the Sequencer (MIDI) and WaveAudio devices should refuse a file that is far too large, without reading it, and behave like any other damaged input: they stay silent, report a length of zero, print a single line naming the file, and the game keeps running.

Today the sequencer device opens the file and, if that succeeds, calls readAll into song before checkMidi ever looks at it. The card-sound decode does the same: it opens the file, then reads all the bytes and only afterwards checks whether they are empty or valid. Nothing bounds the size, so the cost of a bad file grows with the file. The simplest fix is to ask QFile for its size right after a successful open and refuse when it exceeds a shared largestMediaFile limit. Each device gets its own fault message, "the file is far too large for a song" and "the file is far too large for a card sound". Streaming or partial parsing would also avoid the memory spike, but both parsers expect the whole buffer, and a real song or card sound is tiny, so a size ceiling is enough. Going through the existing fault and refuse paths keeps the one-line stderr report and the silent device.

The test needs a huge file that costs no disk. I write "MThd" and then resize the file sparsely to 3 GB, for both device types. Around prepareMusic, Open and Play I capture stderr. I check that peak resident memory, read with getrusage, grows by less than 256 MB, that Length() is 0, and that exactly one line naming the file is printed.